ClipboardScope, the RAII guard that opens the clipboard with an owner, optionally retries, and always closes it, sits today in the general platform/system/Unique.h among the other handle wrappers. It is only meaningful beside the clipboard reading, emptying and block-filling code, and that file's header comment has to send readers elsewhere to find it. Move the guard next to its users, keeping its behaviour exactly as it is.

ClipboardScope wraps OpenClipboard/CloseClipboard. Its constructor tries up to `attempts` times and sleeps `pauseMs` between tries, but not before the first. It takes an injectable `open` function so tests can count attempts, is non-copyable, and exposes an explicit bool. It lives in Unique.h after the GDI selection guard. The clipboard file already includes Unique.h, and its opening comment points there for the owner-window rule. I move the class verbatim into the quorix namespace of the clipboard header, above kClipboardBlockFlags. I remove it from Unique.h and change the comment to say "ClipboardScope below". I keep the include of Unique.h, since the block primitives probably still use other wrappers from it. Duplicating the class or leaving an alias in Unique.h would split ownership, so a plain move is cleaner. Windows types and ::Sleep stay reachable through the existing includes, though I should confirm that.

I also need to search the project for other users of ClipboardScope that reach it only through Unique.h, such as tests or the code that empties and fills the clipboard. Any of them must now include the clipboard header instead, or they will stop compiling. The existing tests that pass a counting `open` should keep passing unchanged. They pin down that attempts stop at the first success, that there is no sleep before the first attempt, and that CloseClipboard runs only when the open succeeded.